The SIMD line scanners that find line breaks and marker bytes rebuild the two marker broadcast vectors from the marks struct on every 16- or 32-byte chunk. This happens inside the hot loop, for both the SSE2 and the AVX2 paths. The compiler may not hoist the work, because the marks are read through a reference. Nothing in the loop depends on per-chunk data for these vectors, so the repeated work is pure overhead on every 64-byte block. The scanners should set up the marker vectors once per scan, with the same results for all inputs.

Today partMasksSse2 and partMasksAvx2 each take a const LineMarks& and call _mm_set1_epi8 or _mm256_set1_epi8 on marks.a and marks.b inside the function body. runUntilMarkedSse2 calls the SSE2 helper four times per 64-byte block, and runUntilMarkedAvx2 calls the AVX2 helper twice. So every block reloads the two mark bytes through a reference and broadcasts them again. Whether the compiler hoists this depends on inlining and on whether it can prove marks is not aliased by anything written in the loop. The loop writes run and calls addBlock, so that proof is not certain.

The cleanest fix is to move the broadcast up to the caller. At the start of each runUntilMarked function, before the loop, I build markA and markB once. Then I change the part-mask helpers to take the two vectors by value instead of the marks struct. The broadcasts happen once per call, and the inner comparison becomes two cmpeq and an or against values that already sit in registers. Passing __m128i and __m256i by value is normal and keeps them in registers after inlining.

Another option is to keep const LineMarks& and copy marks.a and marks.b into local chars at the top of the helper. That does not remove the per-call broadcast. A third option is to precompute a vector pair inside LineMarks itself, but that would tie a portable struct to SIMD types and to target attributes. The AVX2 type only works in functions marked target("avx2"). Keeping the vectors local to the target-attributed runner avoids that. It also matters that markA and markB are built inside runUntilMarkedAvx2, which already carries the avx2 attribute, so _mm256_set1_epi8 is allowed there.

Behaviour should not change. The same bytes go through the same comparisons. The FirstByteOrEmpty branch still ORs in isLf and isCr. The breaks and markers masks are assembled exactly as before, by shifting 16 bits per part for SSE2 and 32 bits for the high half on AVX2. The loop condition end - p > 64 and the early return through addBlock stay as they are. marks is still taken by the runners, so the signatures their callers see do not change. The only callers of the part-mask helpers are these two runners, so nothing else should need updating. Any other call site of partMasksSse2 or partMasksAvx2 in the project still needs a grep to confirm.

One edge case is a mark byte at or above 0x80. It goes from char to the epi8 broadcast the same way it did before, so the sign handling is unchanged. Another is marks.a equal to marks.b, which just gives duplicate compares, as it does now.

Tests should check that both the SSE2 and AVX2 runners still give the same LineRun as the scalar path. That means inputs longer than 64 bytes with markers placed across chunk boundaries, mark bytes above 0x7F, lone CR versus CRLF split across the 16- and 32-byte part edges, and both Where modes. A benchmark on a large unmarked buffer would show whether the hoist helps, but correctness parity is the firm requirement.